The check for whether a path is a symbolic link, or on Windows any reparse point such as a junction, is written out twice: once for settings writing and once for the cache. The two copies should become one shared check in the files code. Then settings and cache cannot drift apart on what counts as a link.

Today the settings code and the cache code each keep a private isLinked. On Windows it reads GetFileAttributesW and treats FILE_ATTRIBUTE_REPARSE_POINT as linked, so junctions count too, which the standard library would not call symlinks. Elsewhere it asks symlink_status with an error_code and compares the type to symlink. The bodies are identical. I'm moving one copy into the files namespace beside describeFileType, with the explanatory comment in the header. That file needs <system_error> and, on Windows, <windows.h>. I'm deliberately not switching to std::filesystem::is_symlink, because it would miss junctions.

The callers change too. writeSettings, stillOurs and cacheFolderIsLinked should call files::isLinked, and both files need to include file_kind.h. Behaviour must stay the same. A missing path, or one whose attributes can't be read, is reported as not linked on both platforms. A test should pin down three results: a plain file and a plain folder are not linked, a symlink is linked, and on Windows a junction is linked.